A site export to a serial port (home-assistant, node-red, openhab-things) has to tell the platform how to set up that port. Today the platform always gets the bus's own line, 4800 baud with odd parity, and `--baud` and `--parity` cannot be given with `--batch` at all. A site whose adapter runs at another rate or parity has to hand-edit the generated file. `--baud` and `--parity` should work with `--batch --export` to a serial `--target`, and each platform should get the line in its own terms. Where the options make no sense, they should be refused clearly and nothing should be written.

At present the mode checker treats `--baud`, `--parity` and `--timeout` alike as line options. It refuses each of them unless the mode is Monitor or the options are for sending, and the catalogue marks them `onTheBus`, which is send or monitor. With `--batch`, then, `--baud 9600` is a fault before `readExport` ever runs. The serial target a batch export produces, through `siteTargetOf`, carries a device and nothing about the line. The platform files probably state the bus's default line: 4800 baud, 8 data bits, odd parity, one stop bit.

I want batch mode to accept `--baud` and `--parity` but not `--timeout`, because a timeout means nothing to a file. In the catalogue I give both options a wider `usedWith` that adds Batch to `onTheBus`, and I reword their help text. The mode check gets an exception for Batch on the two line kinds. The mode check cannot know whether the export is a table, a platform, serial or TCP, so I leave that judgement to `readExport`, which already reads `--export` and `--target`. A single helper there can read each of the two options once and report a fault at its position, with a reason that fits the case. That reason is "used with --batch only for --export to a serial port" when there is no `--export`, "not used with --export csv" (or json) for a table, and "not used with a bridge as --target" when the target is TCP. A TCP bridge has its line set on the bridge itself, not by the platform. An invalid parity such as "odder" should still fail in the ordinary parsing of the option.

The serial target now has to carry the baud and parity, defaulting to 4800 and odd. `siteTargetOf` therefore no longer fits as a bare conversion. I expect to fold the building of the target into `readExport`, where the line values are at hand, and the openHAB TCP refusal moves along with it. Each writer then has to render the line in its platform's words. Home Assistant gets an stty prefix with `parenb` and `parodd` or `-parodd`. Node-RED gets the `serialbaud` and `parity` strings. openHAB Things gets `baudRate` and an upper-case `parity`. The openHAB items file says nothing about the line and must come out unchanged.

Edge cases: "none" parity probably needs `-parenb` in stty and the matching names in each platform. The refusals must still leave stdout empty and exit with code 2, like the other wrong exports.

The refusal table gets four new cases: `--baud` without an export, `--parity` with csv, `--baud` with a TCP target, and a bad parity. A new test then pins each platform's output for a serial target twice, once with the default and once with 9600/even. It checks the stty line for Home Assistant, the `serialbaud` and `parity` fields for Node-RED, and `baudRate` and `parity` for openHAB things. It also checks that openhab-items is byte-identical either way.